The sign-in screen's bar during the file check shows "N of M pages read", and it misleads. The check reads each page of the file once fairly early. After that it spends most of its time checking every table's rows against its indexes, and that work mostly revisits pages already read. So the bar fills, or nearly fills, and then sits there while the user keeps waiting. The bar should show roughly how much of the whole check is done. It should never move backwards, and it should read full only once the check has passed.

Today the check counts distinct pages. The read hook, pageRead(self, offset, amount), marks each page in m_seen the first time the file is read at that offset, and m_pagesRead rises to m_pages. The login screen sets its bar's range to pages() and its value to pagesRead(). That count only measures the first pass. SQLite's integrity check walks each b-tree from its root down, page by page. Then, for every table row, it looks the row up in that table's indexes. Those lookups are the bulk of the time, and they come mostly from SQLite's cache, not the file. A read counter cannot see them.

I want a measure of the work itself. I count every page SQLite takes, from its cache or the file, as a unit of work. The connection's page counts before the check proper begins go into m_visitsBefore and are subtracted, so only the check's own pages count. Probably this comes from the connection's cache counters, sampled through a progress callback (stepsTaken). A first read from the file should weigh more than a cache hit, since it costs more. For the total, I learn the trees from the pages as they are read. The hook therefore needs the page bytes. The root pages come from the schema (learnTrees), which tells me which index belongs to which table. For each tree, learnPage records its pages, its cells and its depth above the first leaf. From those, expectedWork estimates the full cost, including each row's descent through its indexes. updateDone turns taken-over-expected into ten-thousandths. A bare step counter would be simpler, but it has no known total.

The edge cases matter. With memory mapping, pages arrive through xFetch and never pass through xRead, so the fetch path must report its pages too, flagged as mapped. Those are counted separately in m_mappedTaken. The read path should report only after the real read, with amount 0 on failure, so that the bytes it passes are the real ones. The estimate grows as more trees become known, which could pull the ratio down. So m_done10000 only ever rises. It is also held short of 10000 until the check passes, and set whole only then.

On the screen, the bar's range becomes 0 to 10000, with text like "About %p% of the check done". When waiting ends, the screen should update the bar once more before its timer stops, so that a passed check shows a full bar. A test should hold the check at several page counts, including after every page has been read. At each hold it should see the value rise yet stay below the maximum. The values shown should be sorted, and the maximum should appear exactly once, after the check passes.